The Export Audio dialog should offer a sensible title for what it exports and name the output file after it. A document opened in the reader with its own title, such as an HTML page titled "Tide Table", should have that title shown in the dialog's title field and used as the proposed file name. Once the text has been edited away from its source, the dialog should instead offer the document's first words. Today the tests cannot check this, and they find the dialog's combo boxes by position, which breaks whenever the form gains or reorders a field.

The dialog tests reach the format, chapters and subtitles combo boxes by their index in findChildren: 0 for the format, 1 for the chapter mode and 2 for the subtitles. That only works while the dialog builds exactly those boxes in exactly that order. I am about to make the form carry a title field, and quality and bitrate choices are coming to the export options too. Every positional lookup is a trap. I will look each box up by its object name, "format", "chapters" and "subtitles", in exports, chaptersFollowTheReadersHeadings and fullDiskIsNeverSaved. This means the dialog has to set those object names on its widgets, and I still need to check that it does.

The behaviour I want to pin down is the title. Elsewhere, exporting from a file now drops an importer's title when it is only the file's base name, so an untitled document is named by its first words. The dialog should follow the same rule. A real title is offered as it stands. Without one, the dialog falls back to the opening words of the text, shortened with an ellipsis. The proposed output file should use that title as its base name, made safe with the same cleaning the exporter applies to chapter file names. That cleaning is now public as AudioExporter::fileNameOf and no longer substitutes "Chapter" on its own, so the dialog can reuse it.

To tell a real title apart from a file-name fallback, the test document's title element has to differ from both the file name "tides" and the first heading "Tides". So I am changing it to "Tide Table". The chaptersFollowTheReadersHeadings rows gain a title column. "as opened" expects "Tide Table". "heading edited", where the last heading becomes "Slack Water", expects "Tides Low Water The sand lies bare. Gulls…". Once the reader's text has been edited, the export probably no longer carries the source title, so the first words take over. That cut-off point is the one I expect the dialog to produce.

There are two assertions, both made before the format is chosen. The first is that the QLineEdit named "title" holds the expected text. The second is that the completeBaseName of the first QLineEdit found without a name equals the same title. That unnamed lookup relies on the output path field being the first line edit, which I should confirm, or else give it a name too. completeBaseName matters here. The expected first-words title contains a full stop ("bare."), and completeBaseName strips only the last suffix. The ".mp3" goes and "bare. Gulls…" stays, whereas baseName would cut at the first dot and break the comparison.

There are edge cases to watch. A title made up only of unsafe characters cleans to an empty string, so the dialog needs its own default name there, because fileNameOf no longer supplies one. An ellipsis in a file name is legal on the platforms I care about, but I should check that the cleaning does not mangle it. The per-chapter file names "01 - Tides.wav" and the rest must stay as they are. They come from the headings, not the document title, and "03 - Slack Water.wav" after the edit confirms that.

The tests should pin down that the title field and the proposed file name agree, that a real title wins over the first words, that edited text falls back to the first words, and that splitting into chapters still names files after the reader's current headings. Looking the boxes up by name means later additions to the form will not silently make the tests choose the wrong control.